The source files follow no single layout. Include blocks are ordered differently from file to file: project headers sometimes come before the Qt and standard ones, with stray blank lines in between. Long statements and SQL string literals run past a sensible width or are wrapped by hand in whatever way the author chose. The code should have one consistent, mechanically reproducible style in the library, the tests and the benchmark, so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the fetch benchmark, the project headers for the statement and temp-database support sit above the Qt and standard headers, and the Qt and standard groups are separated by a blank line. The EXECUTE BLOCK literal is indented with a hanging wrap, and some of its pieces are wider than the surrounding code allows. Other files in the tree have the same mix: the schema tests, the temp-database support and the script runner each order their includes their own way and wrap long QStringLiteral calls by hand.

I want one layout a formatter can apply and check. A file's own header comes first. Qt and standard headers follow in one block, and project headers go last. Lines wrap at a fixed width of 100 columns, with call arguments aligned after the opening parenthesis. Short function bodies are expanded onto their own lines, as with the TempDatabase destructor. I prefer a formatting tool over hand edits because a hand pass would drift again with the next change.

In the benchmark, the literal gets re-split into more adjacent pieces. Because adjacent string literals concatenate, the SQL text stays the same only if every split keeps its separating space. The break between "DATEADD(MOD(:I, 365) " and "DAY TO DATE" needs particular care, and so do the accented Portuguese text and the quoted constants, which must not be touched.

Nothing functional should move. To check that, the benchmark should still insert and fetch its rows, the schema tests should pass unchanged, and running the formatter again should produce no further edits. Some newly written files may still need a look to confirm they match the chosen width.